When one side disconnects or shuts down during an encrypted session, the other side sees the connection as cut on the way rather than as the person leaving. Leaving should end the session in order, so the peer reports a normal end. It must not hold up the window for long when the peer reads nothing.

Today TlsStream::finishSending drives the SSL shutdown, waiting on the socket until idleDeadline(). It then flushes close_notify with that same idle deadline and shuts the write side. Peer::disconnect and Peer::shutdown never call it. They only request a stop and interrupt the attempt, so the peer gets a bare TCP end and logs a cut. I can't simply call finishSending from there, because a peer that reads nothing fills the socket. The wait would then run to the idle limit on the thread that must stay responsive.

So I move the loop into a private finishSendingBy(deadline). I keep finishSending on idleDeadline() and add finishSendingWithin(limit) that computes Clock::now() + limit. Peer grabs session_ under linkMutex_ and sends close_notify with a short 200 ms limit before interrupting. The result is ignored: on timeout the peer just sees the cut it caused. A null session is skipped. In shutdown the call runs while linkMutex_ is held, which probably wants a look. The test should check that after b disconnects, a logs no "中途切断" and shows no notices.